Starting a new tournament evening is clumsy. "Nuovo Torneo" opens a save dialog for a pair-names file, and whatever folder the user lands in becomes the evening. Instead it should ask for the event's name and date, proposing today. It should then make a folder for that evening, named by date and event, under the tournaments folder, with its pair-names file inside. A blank name should get a warning. Two related annoyances should also go. The folder browse button opens at the drive rather than at the current evening. The folder field also switches evenings on every keystroke, so a half-typed path can close the open evening.

Right now `NuovoTorneo1` hands off to `newTournament`, which proposes "Coppie.txt" through the save dialog. The chosen file decides the tournament folder. Choosing a folder's existing names file does not count as a replacement, and an existing file is kept. A cancelled dialog leaves the folder alone. Nothing ties the folder to the evening's event or date, and the user has to go find or make a folder by hand. The date in the `EditData` field and the event in `EditEvento` still have to be typed separately.

I want the dialogs interface to gain one question, `askNewEvening`. It takes a proposed `NewEvening` (event and date) and returns the answer, or nothing when cancelled. The proposal carries an empty event and `todayIsoDate()`. The folder name comes from a pure function, `newTournamentFolder`, which builds "date event" under `tournamentsFolder`. Keeping it out of the UI lets a plain command test cover the awkward names: separators, reserved characters, trailing dots and blanks. For a blank name it returns an empty string, and the command answers with "Nuovo Torneo: manca il nome dell'evento" under "ATTENZIONE" and changes nothing. If the same evening is chosen twice, the existing Coppie.txt must survive with its typed names.

Once the folder exists, the evening should be fully set up. `tournamentFolder` points at it, `EditCartella` shows it, and the event field gets the name. The date field gets the date in the displayed form, so 2026-11-03 shows as 03/11/2026. The dialogs' initial folder moves there too, so later saves land in the evening. The screenshot tool's `ScratchDialogs` must answer the new question as well. Its setup can then create its scratch evening through `newTournamentFolder` instead of hand-making a "Serata" folder.

The folder field has a deeper problem. It listens to `textEdited`, so every keystroke runs `leaveFolder()` and may close the grid or ask "Vuoi salvare?" over a partial path. I'll move that to `editingFinished`, which fires on Enter or on leaving the field, through one `folderTyped()` routine. The closing windows' questions steal focus and can fire `editingFinished` again, so a `typingFolder_` guard stops the second round. It should also skip while `showing_`, or when nothing changed. Either way it clears the modified flag and calls `showSetup()`, so a refused switch puts the current folder back in the field. There is one gap: the user types a path and goes straight to a menu command. So every menu action first calls `folderTyped()` if `EditCartella->isModified()`. The two existing grid tests that emitted `textEdited` have to emit `editingFinished` instead.

`ButCerca` should open the chooser at the evening's folder when that folder exists, and at the drive otherwise. That way neighbours are visible and a new folder can be made beside them. The chooser's `newFolder` should trim the name, refuse a blank one, and probably make the new folder the tournament folder.

The tests to pin down are these. First, the new-evening flow: the proposal is today, the folder is named "2026-11-03 Coppa d'autunno", and the event, date, field and initial folder are filled in. Names typed into Coppie.txt must survive a repeat, and cancel and blank name must both leave the folder unchanged, with exactly one warning between them. Second, the chooser opens at the evening's path and creates " Gara del giovedì " trimmed, becoming the folder. Third, a half-typed folder changes nothing, `editingFinished` applies it, and a modified field is applied before `MostraTabella1` runs.